The seal boxes in the fiscal header window are meant to hold eight CP932 bytes, as they print. Today extra characters are trimmed only after the edit is applied. Typing should simply stop at the limit, the same way it does in other byte-limited fields.

Right now each seal field reacts to textEdited. It converts the text with toStdString, cuts it to kSealBytes with util::cutToCp932Width, and, if anything was cut, rewrites the whole text with setText. It then puts the cursor back, clamped to the new length. So the character is accepted, then removed and the text replaced, which probably also breaks undo. The cursor fix-up is guesswork when the cut falls before the cursor. This logic is private to the window, while other byte-limited fields used ByteWidthValidator, which is being retired.

I will call the shared limitToBytes helper from widgets/byte_width.h with kSealBytes. I will include its header and drop the lambda. The corporation name and the record grid columns with maxBytes will use the same helper, so all these fields behave one way. I still need to check how the helper treats pasted text and a double-byte character that would straddle the limit. A test should show that a seal field cannot be typed past eight bytes: four full-width characters fit, while a fifth, or a double-byte character after seven single-byte ones, does not. Half-width characters should count one byte each.